When the wheel turns backwards starting from angle 0, the first spoke it passes makes no sound. A card whose previous sample sat at boundary index -1 (just behind angle 0) is treated as having no reference at all, so its next crossing is handled as a first sample and only records its position instead of striking. Every spoke should strike the same way whichever direction the wheel turns. The free-run test also has to start the wheel away from angle 0 to dodge this. Render outputs that pass through this case will change.

Each card keeps `lastSpoke`, the boundary index of its previous sample, and -1 in that field means "no reference yet". `crossSpoke` returns false right away when `lastSpoke` is -1, and `passSpokes` only calls it when the current index `e` differs from `lastSpoke`. The trouble is that -1 is also a real boundary index. A wheel at angle 0 that turns backwards moves into index -1, and storing that -1 is indistinguishable from the sentinel. At the next boundary (-1), `crossSpoke` takes the early return and that spoke goes silent. The wobbling path in `passSpokesWobbling` has the same mix-up because it treats `card.lastSpoke == -1` as a reason to defer.

The smallest fix is to record a real index -1 under some other code that no real index can reach, and to leave the meaning of -1 as "no reference" unchanged. INT32_MIN fits, since the wheel never gets that far. I'll add a helper `recorded(e)` that maps -1 to that code and leaves every other value as it is. Every place that stores `lastSpoke` or compares against it then goes through the helper. In `crossSpoke` I map the code back to -1 before deciding which boundary `k` was passed, so `e > last` still compares real indices. I could change the sentinel itself instead, for example by adding a separate bool or using INT32_MIN as "none". But -1 is the default in the `Card` struct, and other code may well check for it, so changing what "no reference" means has a wider reach than remapping this one real index. I'll update the comment on `lastSpoke` to describe the encoding.

On edge cases, the first sample after reset still sees -1 and only records, as it should. A card that sits at index -1 across several samples compares `recorded(e)` against the stored code, so nothing fires. In the wobble path, the `sameIndex` check also has to compare through `recorded`, because otherwise a card resting at -1 would never match its own stored value.

For tests, I'll add one that turns a 10-spoke wheel backwards from 0 at one spoke per 1000 samples. It should expect the spoke sequence 8, 7, 6, 5, 4, which corresponds to boundaries -1 through -5, with the very first sample only recording -1. The free-run test can then drop its `angleRev` offset. The pinned render hashes for "everything" and for settings changing every block will change and need new values, since those renders turn through this case.